Thumbnail reading lets any huge picture through if its Qt reader accepts a scaled size. Many of those readers, PNG among them, still decode the full picture and only scale it afterwards. So a PNG whose header claims an enormous size skips the pixel budget and the decode-memory reservation. Only formats that really decode at the smaller size should be exempt from those limits.

In readScaledWithQt, after the header size is read, two checks decide whether the full picture counts against limits. One refuses a raw size above ThumbnailPixelBudget. The other takes a reserveDecodeMemory turn sized at width × height × 4. Both are skipped whenever reader.supportsOption(QImageIOHandler::ScaledSize) is true. That option only says the handler accepts a scaled size. It does not say the handler avoids the full-size allocation, and PNG is the clear case where it does not. I'll add a helper, decodesScaled, that requires the option and also an allowlist of formats known to decode at size: jpeg/jpg, svg/svgz, and the program's own heif, jxl and raw. It lowercases reader.format() before comparing. Both checks will call it.

An allowlist is better than a denylist. An unknown plugin that advertises ScaledSize then falls back to the conservative path, and the cost is at most a refused or serialised thumbnail. The display loader has the same flaw in its allocation check, so I'll declare the helper in the header and use it there too. That loader still needs supportsOption to decide whether to set a scaled size. Tests should pin two things. A PNG header above the budget is refused even though its reader takes ScaledSize. A large JPEG still passes without reserving memory.